Several spots in this file, and in a number of other files across the project, do not match what the project's formatter produces. Long expressions are wrapped by hand at different points, a few short functions are split over several lines while others are not, and one one-line function is too long. Every time someone runs the formatter, these unrelated lines get rewritten, which clutters reviews and hides real edits. The source should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually mean to change.

The code here works as intended. `TestEncounter` adds the terrain's encounter rate to `EncounterCounter` as a 64-bit value and clamps the result between 0 and the largest `std::int32_t`. `ApplyMapTreeSettings` uses a small `below` lambda that asks `mapTree_.FindInherited` for the nearest entry with an `Id` above 0 and a non-zero setting. The battle back branch passes either `BattleBackName` or an empty string, depending on whether the setting is `Picture`. The only problem is layout. These statements are wrapped in a way that the formatter, probably with a wider column limit than the one they were first written for, would lay out differently. `SetVehicles`, which sits on one line, is longer than the formatter allows.

I am going to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning is what created the drift in the first place, and it would come back with the next edit. Changing the formatter settings to fit the existing wrapping is also wrong, because that wrapping is not consistent with itself. The same treatment has to go to the other files that drift: clamp helpers, command handlers, the JSON record code, the map index and the screen's weather drawing. Otherwise the tree stays only partly formatted and the noise does not go away.

The layout changes do not all go one way. In this file, `SetVehicles` gets split into a braced body because it no longer fits. The clamp in `TestEncounter` and the `FindInherited` call get joined or rewrapped, because more now fits on one line. The ternary given to `SetBattleBackdropOverride` breaks before the colon. Elsewhere, short functions and case labels collapse onto one line, and includes get sorted. I need to make sure that no token changes anywhere: same operands, same clamp bounds, same lambda capture of `setting`.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, and that builds and test results match before and after.